Entering a dungeon can fail partway and leave the game broken. When the exploring division is missing or not actually exploring, when its cell has no base, when the base has no dungeon, when the dungeon's map file is missing, or when the map has no entrance room, entry should be refused cleanly. The player sees a notice, the game is back on the strategy turn, no dungeon state is left behind, and the division is untouched. A stored floor or room that is out of range should count as a first visit and start at the entrance.

Dungeon entry runs from the dungeon-entry scene. It reads the exploring division from ExplorationState[kExplorationExploringDivision], follows its cell to a base and the base to a DungeonId, loads the floor map for that id, and either resumes at the division's stored Floor and FloorCell or places it at the room marked as the exit/entrance. I still need to check how EnterDungeon behaves today when any of those steps has nothing to find. My guess is that it carries on with whatever it has. That can mean indexing Bases or DungeonVisitFlags with a zero or garbage id, leaving SceneId on kSceneDungeonEntry, loading the tileset, or writing half a placement into the division.

I want every precondition checked before anything is mutated: the division id, its status being kDivisionInDungeon, the base, the dungeon id, the map file loading, and an entrance existing. If any check fails, entry is abandoned in one place. That place shows a notice through NoticeHook, sets SceneId to kSceneTurn and BackgroundMode to kBackgroundStrategyMap, leaves ScenarioState.InDungeon at 0, does not keep DungeonTilesetLoaded set, and clears the exploration state. Checking first and committing afterwards is better than patching each failure site with its own cleanup. Separate cleanups tend to drift apart, and then the division ends up partly moved. The test's byte-for-byte memcmp of Divisions[5] is meant to pin exactly that.

Stored positions need the same caution. A division that has never been inside has Floor 0 by default, so 0 has to mean "new" too, not just negatives or values past the floor count. Room indices below zero or at 196 and above must be rejected. A stored place that is in range, such as floor 6 room 50 in a map where that cell is a real room, should be kept. Anything else falls back to the entrance. After placement, CurrentFloor matches the division's floor and DungeonVisitFlags for that dungeon, floor and room is set to 1. I take the bounds from the ranges the cases probe. The real limits still need a look against the DungeonCells dimensions, since I only know that floor 20 and room 196 fall outside them.

To test this I need a small world I control, not a generated game. The fixture resets the world, clears DungeonCells, and builds one country with one sovereign in division 5 at cell 700. Base 3 sits on that cell and leads to dungeon 7. The test writes mdata/dan/dmap7.dat and dmape7.dat with WriteGameFile. The map marks rooms at 3/40 and 6/50 with a WallCode, and an Exit flag goes on the chosen entrance. A map with no Exit flag covers the missing-entrance case, and writing no file covers the missing map. Notices are collected through NoticeHook.

The refusal cases run in a loop, each spoiling one precondition. For "not exploring" the division must be consistently on the map: the character's status and cell and the map cell's Division all agree, so EXPECT_WORLD_VALID tests the refusal path and not a broken setup. Each iteration calls SetUp and TearDown itself, and a final SetUp keeps the fixture's own TearDown balanced. TearDown clears NoticeHook and frees the tileset image if it was loaded, so a failed case cannot leak into the next.

The second test checks the successful entries. It confirms we land in kSceneDungeon, gives the expected floor and room for each stored pair, and requires that no notice is raised, so a fallback to the entrance is silent rather than treated as an error.